The template list in the manager is rebuilt in full whenever it is read again after a clear, even when only one template was added, changed, removed, renamed or moved. With a very large list that costs time. Only the rows that actually changed should be redone. After a re-read, no row should be left current or selected, so nothing acts on the wrong template.

Today `TreeViewAdapter::Clear()` empties the tree at once with `tree_->clear()` and deletes any pending items. `Add()` builds a `QTreeWidgetItem` for each row, and `flush()` appends them all with `addTopLevelItems`. So one edit to a large list throws away every item and builds every item again. I'll have `Clear()` only mark the tree as to be replaced, and have `Add()` queue plain key/text pairs. Then `flush()` can compare the new rows against the tree's items from the start and from the end, matching both text and the `Qt::UserRole` key. It deletes only the middle run that differs and inserts new items at that point.

If the differing run is large, above a threshold of changed rows, doing it row by row costs more than a plain `clear()` and full refill, so I'll fall back to that.

A flush that follows no `Clear()` still just appends after the existing rows.

Because many items now survive a re-read, their selection and current state would survive too. To behave like an emptied tree, I'll reset the current item and the selection whenever a clear is being applied.

A test should remove a template and check that the list reads back correctly and that `currentItem()` is null.